When a script enables or disables a vertex attribute array through its "gl" bindings, the engine's attribute state cache never learns of it. The engine's next draw can leave arrays in the wrong state. Script toggles should keep the cache in step so later engine drawing behaves correctly.

Today disableVertexAttribArray and enableVertexAttribArray call glDisableVertexAttribArray and glEnableVertexAttribArray directly. The engine's state cache in ccGLStateCache tracks which arrays it believes are on, and enableVertexAttribs probably only touches arrays whose cached flag differs from the requested mask. A script that turns array 0 off makes the cache stale. The engine then thinks array 0 is still on and skips re-enabling it. A script that turns array 3 on leaves an array the engine never turns off, so a later draw can read a stale pointer. The fix is to send both bindings through the cache, using cocos2d::GL::setVertexAttribArrayEnabled(index, enabled), which updates the GL state and the cached bit together. That function still has to exist in the state cache and keep the same bits enableVertexAttribs compares against. Re-querying GL inside enableVertexAttribs on every call would also work, but it costs a glGet per draw.

Indices outside the cache's bitmask need a look, because a script can pass any number. The test should enable mask bit 0, then turn 0 off and 3 on through the new entry point. It should then confirm with glGetVertexAttribiv that the next enableVertexAttribs(1 << 0) turns 0 back on and 3 off, with no GL error.